The 2024 phrase dialog still gives its heading label, working-text caption and Clear button generic object names such as "Label1", "Label2" and "Button4". These names say nothing about the widget's role. Tests and anything else that looks up widgets by name should be able to use descriptive names.

In the PhraseDialog2024 constructor, m_heading is named "Label1", m_textCaption "Label2", and the Clear button "Button4". Tests find these widgets through findChild by object name, so they have to use those opaque strings. Other dialogs and the main menu are moving to prefixed, meaningful names at the same time, such as lblHeading, btnOK and grpKind. I plan to rename these three to "lblHeading", "lblTextCaption" and "btnClear". Those names follow the same lbl/btn convention and describe what each widget shows or does.

Changing only the setObjectName strings keeps layout, fonts, signal connections and behaviour exactly as they are. The member variables already have clear names, so they can stay. The risk is any lookup that still uses the old strings. The dialog test needs the heading and caption lookups switched to the new names, and grid, radio-group and OK-button names also change elsewhere. I still need to check whether any stylesheets or other code refer to "Label1", "Label2" or "Button4" inside this dialog. The tests should confirm that lblHeading shows 【達成状況】 or 【達成目標】 and that lblTextCaption follows the kind, for example 計　画・行動目標 or 達成状況.